The controller descriptor opened by tcom_init stays open in every child process the program starts, such as the scripts and the package command. A daemon those children launch keeps it open and competes with the reader on the next run. Children should not inherit it.

Today tcom_init opens the device with O_RDWR. When the descriptor is valid it sets SPI key mode through ioctl, and in every case it returns the descriptor. Nothing marks the descriptor close-on-exec, so every exec'd script or package command inherits it, and so does any daemon they spawn. That daemon then holds the controller open and can take bytes from the reader of the next run. I set FD_CLOEXEC with fcntl right after a successful open. I return a negative fd at once, which also makes the ioctl path clearer. Adding O_CLOEXEC to the open flags looks like the obvious alternative. But the open goes through platform::device(), and the fake controller apparently honours O_CLOEXEC only by setting FD_CLOEXEC itself. An fcntl after the open does not depend on how the device layer treats flags. The framebuffer descriptor gets the same treatment.

A test should open through the fake controller, exec a child, and check that the child does not hold the device descriptor. It should also check that a failed open still returns the negative value unchanged and skips the ioctl.